TessaryApp carries all the mixer screen work itself: the mixer pages, the audio page helper, the mixed-character listing, the hideUseLine flag and the pool-task bookkeeping. This makes the class large and hard to follow. That work should live in its own unit. The hostile-pages test should keep covering the mixer pages once they move.

Today TessaryApp declares ShowCurrentProductionAudioScreen, ShowMixerScreen, the four ShowMix…Page methods, GetMixedCharacters and ShowAudioPage. It also owns the mixer task counter, its critical section and mixerTasksIdle, and its destructor waits on that event and then takes the lock once so the last task can leave. I am moving all of that into a MixerScreens member. It is built from the app, productionStore, audioProfile, audio and helpPages, so it is declared after them. The destructor's wait becomes a single WaitForTasks call, made after audio.FinishLoop as the wait is now.

I am keeping this as a composed member rather than a base class or free functions because the task state has to live alongside the pages and be waited on before the app goes away. Every caller has to switch to the member: the tab handler, the help-screen handler, ShowAudioScreen without a job, the audio pages that use ShowAudioPage, and LoadStartupData's hideUseLine reset. The hostile-pages test must call the mixer pages through mixerScreens and still check that no bundle text or name appears as markup on any of them.